Lossy float tiles cannot hold a NaN unless NaN is the product's nodata; encoding refuses them. Real rasters often carry infinities, stray NaNs or NaNs with payloads beside a different nodata convention, and the only way out today is to drop lossy compression or rewrite the data. Lossy float tiles of every width should keep their non-finite samples exactly, bit for bit, while the other samples keep their error bound. Tiles without such samples should stay byte-identical to today's format so existing readers keep working. The tile info should report when a tile holds set-aside samples.

Today, before a lossy encode, `holds_unmasked_nan` walks a float tile and refuses it if any NaN lies outside the nodata mask. It only looks for NaN. An infinity is not caught there, and I still need to check what `varda_lossy_check_domain` and the quantisers do with one. Either way, the grid has no code for a non-finite value, so a lossy tile cannot carry one. The header also pins the format: the reader accepts only `VARDA_CODEC_FORMAT_VERSION` and the flags `flag_nodata | flag_lossy`.

The cause is structural: the quantised grid maps values to indices, and infinities and NaNs have no index. So I set them aside. I look at raw bits (all exponent bits set, for half, single and double) so that the sign of an infinity and any NaN payload survive exactly. I could store a bitmap and a value per special sample, but the set of distinct patterns is usually tiny. So I keep up to 255 distinct bit patterns and a one-byte index per sample: 0 means the sample is in the grid, k means the k-th pattern. I pack that index with zstd at the product's level. A mostly-zero byte plane compresses to almost nothing. A tile with more than 255 distinct patterns is refused with a clear message. That is the one failure left, and it is rare. Samples already masked as nodata are skipped, so a NaN nodata still goes through the mask path.

The grid still needs values at the set-aside positions. I reuse `nodata_fill` with a combined mask: zero where a sample is nodata or set aside. Neighbour values then code cheaply, and the decoder overwrites them anyway. The fill has to happen before quantising, so `find_nonfinite` runs before the domain check and the fill. It signals an error through `err` while also returning false for "none found", so the caller must test `err.message` afterwards. On decode, the nodata restore runs first and the patterns are written after it. The two sets do not overlap, so the order does not matter for correctness.

For compatibility I write version 1 with no new flag unless the tile actually has set-aside samples. Only then do I write version 2 with a new header flag bit 4. The pattern count, the patterns (little-endian at element width) and the index stream go after the lossy grid parameters. `VARDA_CODEC_FORMAT_VERSION` becomes 2 and the reader accepts 1 through 2. I keep the version in the parsed header so `varda_codec_read_info` reports the real version and the new `nonfinite` field. The reader refuses these as corrupt:
- a version that disagrees with the flag
- the flag on a tile that is not lossy floats
- a zero pattern count
- a pattern that is finite
- an index byte beyond the pattern count

`varda_codec_bound` has to grow for lossy float products. It gains room for the count byte, 255 patterns at element width and a compressed index of `count` bytes, plus a little slack.

Edge cases:
- A NaN that equals the nodata convention under `VARDA_NODATA_NAN` is masked, not set aside.
- Under `VARDA_NODATA_VALUE`, any NaN is set aside.
- Integer and lossless tiles never take the path, because `find_nonfinite` returns early unless the tile is lossy and float.
- The half-float check uses the 0x7C00 exponent mask.

Tests should cover dtypes 8, 9 and 10 with each recipe family and each nodata convention. Each case should place positive and negative infinity, a quiet NaN and a payload NaN, then check that they come back bit for bit, that the other samples respect the bound, and that info shows `nonfinite` 1 and version 2. Tiles without such samples should still be written as version 1. A tile with 256 distinct patterns should be refused. Hand-corrupted version and flag combinations should be rejected.